The JSON report for a PE file currently covers headers, version information, checksums, strings and diagnostics, but says nothing about the Authenticode signature. Anyone consuming the report has to run a separate tool to learn whether a file is signed, by whom, and whether the signature verifies. The report should carry the signature verification outcome: the verdict and reason, the signer certificate and chain, the digest values, any timestamp, the certificate table entries and nested signatures. It should also include the same short signer label the rest of the tool shows. The header comment documenting the report's shape should describe the new section.

ReaderToJson builds its document section by section from a TPEReader. Version info goes through a helper, VersionInfoJson, and checksums are computed inline in their own block. Nothing reads the signature yet, even though the integrity layer has an Authenticode verifier alongside Checksums. So what I need is mostly plumbing. The verifier probably already fills a TSignerDetails and returns an int32 result, with VerifyResultText and SignerLabel available for the textual forms. I still need to check those signatures in integrity/Authenticode.h before relying on them.

I'll follow the file's existing pattern. That means small helpers in the anonymous namespace: CertificateJson, which the signer, the chain and the timestamp signer all reuse, and SignerDetailsJson for the whole record. Nested signatures have the same structure, so SignerDetailsJson calls itself on each entry of d.Nested. That way the "nested" array really holds signatures of the same form, which is what the header comment promises. Calling VerifyImage in a scoped block in ReaderToJson, next to the checksums block, keeps the local TSignerDetails from leaking into the rest of the function.

The output has to stay predictable for consumers. When d.Present is false I stop after result, verified, verdict, reason and present, so unsigned files get a compact object rather than a pile of empty fields. When a signature is present, timeStamp is always written, either as an object or as an explicit null, so readers never have to distinguish a missing key from "no timestamp". The chain, certificates and nested arrays are written as empty arrays when there is nothing to list. The label is added at the top level only, after the object is built, because SignerLabel needs the reader and the overall result. It therefore applies to the outer signature and not to nested ones, and the header comment needs to reflect that. NotBefore and NotAfter go out as numbers, documented as seconds since 1970. The comment should also note that trust comes from the system bundle plus MODULART_TRUST, since verdicts depend on the environment.

Verification can fail for many reasons: a malformed certificate table, an untrusted root, a digest mismatch. I assume VerifyImage reports all of these through its result and Reason rather than throwing, so the report keeps being produced. That needs confirming. If it can throw, the call should be guarded or turned into a diagnostics entry like other stages that end early.

Tests should cover four cases. An unsigned PE should produce present false and a nonzero result with no signer keys. A validly signed sample should produce result 0 and verified true, with a chain whose first element is the signer and matching signedDigest and imageDigest. A file with a timestamp should fill timeStamp, and one without should give null. A dual-signed file should show one entry in nested with the same shape. The label should match what the text output prints for the same file.